A statement can report only the sum of row counts and the count of its first statement. Callers need the row count of every result a multi-statement text or procedure produces, in order. They also need an UPDATE ... RETURNING that changes no row, as psqlODBC answers it, to end cleanly instead of raising a function sequence error.

Today Execute treats SQL_NO_DATA from SQLExecute as success, but then SkipCommandResults always calls SQLNumResultCols. After SQL_NO_DATA the driver manager holds no result set. psqlODBC still reports columns for an UPDATE ... RETURNING that matched nothing, so describing them fails. PutBlobData returns void, so the data-at-execution path loses whether SQLParamData ended in SQL_NO_DATA. I make PutBlobData return rc == SQL_NO_DATA and pass that flag into SkipCommandResults, which skips the column check on the first pass. The single firstCommandRows_ goes away in favour of a vector of per-result counts plus a pending flag, set when the execution stops on a result set. InternalUnPrepare and every execute path must clear both, or stale counts leak into the next run.

Reading the counts past a result set drops its rows. I advance with SQLMoreResults after SQL_UNBIND and mark the cursor closed without SQLCloseCursor, because closing would discard the later results too. Tests should pin the full count list for mixed texts, the no-match RETURNING case, and RowsAffected staying consistent.